Several test files each carry their own identical copy of a helper that counts how many lines of a text (usually captured log output) contain a given piece, and one test hand-rolls the same loop. Keep a single shared version so the test suites stay consistent and the copies cannot drift apart.

Right now this test file defines its own linesWith in its anonymous namespace. It reads the text line by line through an istringstream and adds one for each line where find reports the piece. At least two other test files hold the same function word for word. The users full-disk test does the same count inline with a size_t counter and compares against unsigned bounds. None of this is a bug. It is duplication: a fix in one copy would quietly miss the others.

The kt namespace already holds shared helpers such as readFile, writeFile and runInChild, so I'll put linesWith there, with a comment in the header saying it counts lines containing the piece. In each file I'll add a using declaration, so existing calls to linesWith keep working unchanged. The inline loop becomes a call to kt::linesWith. Its bounds checks change from 1u and 3u to int. That test can then drop its regex include, which appears unused, and sstream may no longer be needed in some files; that still needs a look. Behaviour should stay identical, and the existing assertions already cover it. One edge case to keep: a final line without a newline still counts, because getline returns it.